Eigenvector centrality and hub/authority scores run on one thread, even when the centrality parameters ask for several through nThreads. On large graphs the matrix–vector products inside the iterative solver dominate the run time, and other cores sit idle. We want these products to use the requested thread count, for both the undirected eigenvector case and the directed hub/authority case. Scores must stay bit-for-bit the same at any thread count, so that results do not depend on the machine or on the settings. A count below 2 should mean one thread.

Today the Adjacency struct holds the row arrays (start, index, weight), an optional transpose (tstart, tindex, tweight) and a scratch vector. RowProduct and ColumnProduct each call Gather over all n rows in sequence. AuthMult computes A' (A x) in one fused pass: for each row it forms the row's product with x and scatters it into y while the row is still in cache. EigenRun is built from the graph alone, and GraphEigen_CalcEigen and GraphEigen_CalcHubAuth take no thread count, so the centrality driver cannot pass p->nThreads down to them.

A gather by rows is easy to split. Each y[i] depends only on row i, and its terms are added in the same order whichever thread computes it, so cutting the row range into pieces keeps every sum bit-identical. I'll give Gather a first/end range in place of n. I'll also rename its inner bound to stop, because end now names the range limit. A single Product routine picks the plain or transposed arrays and hands the range out through RowTeam_Run on a team kept in Adjacency. A null team means one thread, which is what the member comment on team_ will say. RowProduct and ColumnProduct become thin wrappers over it. The team is made in Prepare with RowTeam_Create(env_, threads_, n_, start_, &rc). Passing start_ probably lets it balance pieces by edge count. EigenRun frees the team in its destructor. Prepare returns any error from creating the team.

The fused AuthMult scatter is the hard part. A scatter writes to y[j] from many rows, so splitting it by rows would race, and making it safe would change the order of the additions. The existing comment already notes that the gather over the transpose adds each y[j]'s terms in ascending row order, the same order the scatter uses. So on threads, when both a team and the transpose exist, AuthMult computes A x into scratch and then A' of that by rows. The sums are the same and each half splits cleanly. The single-thread path keeps the fused pass for its cache benefit. The transpose used to be built only for a hub solved on its own. CalcHubAuth now also requests it when nThreads > 1. That costs extra memory, but only when threads are actually in use. The AuthMult guard also checks tstart, so a missing transpose falls back to the fused loop rather than dereferencing null.

HubFromAuth builds its own Adjacency with no transpose. It gets team_ too, so its single A·auth product also runs on threads. CalcEigen passes nThreads straight to EigenRun. Whether RowTeam_Create returns null for counts below 2, or for tiny n, is up to rowteam.h, and I should check that. The single-node and empty-graph early returns never build an EigenRun, so no team is made for them.

The header comments on both entry points must state the new parameter: rows are split over nThreads threads, below 2 means one, and results are the same at any count. The driver must pass p->nThreads to both calls. Any other callers of these two functions still need a look so they supply a count.

The test should compare 1 and 4 threads with exact vector equality, not a tolerance. It needs three cases. Karate undirected covers the eigenvector path. The directed rdir graph with authorities requested covers the split A' A route and hubs derived from authorities. rdir with hubs alone covers the A A' path through the transpose. Every score that is produced should be checked.